When the program lives in the notification area, minimising the main window hides it into the icon. The table and date-conversion windows do not do this and stay on the taskbar as minimised windows. They should also hide into the icon and come back from its menu. When residence is switched off there is no icon left to bring them back through, so any window hidden this way should reappear minimised rather than stay lost.

Today frmMain creates frmTable lazily in Table() and frmDates lazily in ShowDates(), and nothing watches their minimise. Only the main window goes into the tray. I'll give each side window a small helper when it is first created. The helper watches for a WindowStateChange into the minimised state and, if HidesIntoTray() still holds, hides the window. The hide is queued so the state change completes first, and it checks again so that a window restored in the meantime stays visible. A predicate rather than a fixed flag matters because residence can be toggled while the windows exist. Bringing a window back goes through whatever already opens it, and the tray menu items probably do that, but I should check.

The edge case is leaving residence while a window is hidden. In OptionChanged for InSysTray, when InSysTray() turns false, I call showMinimized on any window that is hidden and still minimised. That leaves out windows that were never created (the pointer is null) and windows the user closed normally, which are hidden but not minimised. A test should minimise each side window and see it vanish. It should then restore it from the tray menu, not minimised, and minimise it again. After leaving residence, both windows should be visible and minimised, and a later minimise should leave them visible.